Every test and benchmark that runs a comparison builds its request by hand, with the same half-dozen lines: open the connection, set company "1", load the filter and grouping fields, set the grouping. These copies drift apart and clutter the tests. Setting up a standard run should be a single call.

In ResultLayoutTest::Run the request is built field by field. It opens a connection on TinyErp(dir_), sets company "1" and the time unit, loads filter fields with false, loads grouping fields, and applies the grouping. The report test, the results-form harness, the benchmarks and the output tests repeat the same sequence with small variations. One benchmark sets the grouping only when it is non-empty. Most callers never set a unit. I want one shared helper in the engine test support, RequestOn(db, grouping, unit), with a default unit so that callers who don't care can leave it out. The unit has to keep its parameter, because this fixture passes it through.

The helper should skip SetGrouping when the grouping is empty, or at least do the same as before for empty groupings, so the Measure benchmark still works. Each caller needs the new include. Its field_lists include can probably go later, but that needs a check per file. The existing tests already cover the helper, since they would fail if any default moved. This fixture should still assert that Make did not fail.